Two spots in this Qt test suite are fragile. The init step records where the log starts through a helper, using an odd comma expression. One data-driven test hands the device a predicate that holds a reference to a local variable that may not outlive it. Both should be robust and clear.

In init, m_logStart is set with "m_logStart = 0, m_logStart = lines();". The first assignment does nothing useful, and the value depends on whatever lines() reads. I want the offset to be exactly the line count of lv.log in the test directory right now. So I read it directly with lvtest::readLines(m_dir.filePath("lv.log")).size(). Whether lines() is still used elsewhere, or can be dropped, needs a check.

In the atSelection test, setUnansweringAfter receives a lambda that captures everything by reference, and atSelection is a local filled by QFETCH. The device probably keeps the callback and calls it on later transfers, possibly after this test function has returned and the local is gone. Capturing atSelection by value removes that risk. It is only a bool, so the copy costs nothing. The existing data rows, with atSelection both true and false, should still pass unchanged.